The engine tests repeat the same three-line step again and again: turn a generated WAV into a named byte array, then call createSoundBuffer on its data and size. Loading a test sound should take one short call against any library handle, not only from inside the offline test library. That keeps the tests short and uniform.

Today the realtime test builds a sine with SineWav, keeps it in a local QByteArray, and passes its constData, size cast to std::size_t, and 1 to createSoundBuffer. It then hands the resulting handle to playBufferLoopingWith. The Pulse, JACK and device-rate tests do the same by hand. The shared helpers already have OfflineLibrary::load, which does exactly this, but only as a member bound to the offline library's own handle. Tests that open a library with openSoundLibraryWith, such as this one targeting `other`, cannot use it.

So I'll make it a free function, LoadWav(lib, wav), in the test helpers, taking the library handle as its first argument. The call here then nests SineWav directly inside it. The temporary QByteArray lives until the full expression ends, so the data stays valid for the copy. Behaviour is unchanged: the same arguments, sine parameters, pan/volume values and frame counts. The guarded pulls over varied block sizes still check that rendering allocates nothing.

Other callers of the old member function probably need updating, which I still need to check.